Photoshop files are not opened today: the reader factory recognises only Targa, JPEG, PICT and the other existing formats, and returns nothing for a Photoshop document. Users want these pictures to load the same way as the others. This includes reading any picture stored inside one in place, with progress still reported and cancellation still honoured.

Today createReader switches on the detected format and builds a TargaReader, JpegReader, PictReader and so on, but a Photoshop type falls into the default branch and yields nullptr. I am adding a case that constructs the new PsdReader. A Photoshop file can carry an embedded picture, such as a thumbnail, and that is probably best decoded by one of the existing readers. The obvious route, copying the bytes out to a temporary file and opening that, is wasteful. It also loses progress reporting and breaks cancellation. Instead I am giving PictureReader a helper, lendInputTo, that points an inner reader at a byte window of the outer reader's input.

The helper passes the outer bytes_ along only when useBytes_ is set. Otherwise the inner reader keeps its own path, which is probably the same file, since PsdReader constructs the inner reader from the file it was given; that needs confirming. The helper sets the inner byte range to the offset and length, and shares progress_ and cancel_. I still need to check how an inner range combines with a range the outer reader was itself given, because the offset should be absolute. Tests should cover a Photoshop file with an embedded picture opened both from a path and from memory, and cancellation during the inner read.